The CLI helper functions in this header (play-type lookup, formula input loading, record and list-row JSON writers) use PascalCase names. The rest of the cli namespace uses camelCase, as in addFormulaInputOptions and runSearch. Bring these names in line so the code reads consistently and new helpers have a clear convention.

Today this header declares PlayTypeNamed, LoadFormulaInput, WriteRecordJson and WriteListRowJson. Its neighbours in the same namespace are named addFormulaInputOptions, addHistoryOption, runSearch and printProgress. The CLI layer therefore mixes two naming styles for the same kind of free function. The header's behaviour is fine. The names are what's wrong, so this is a pure rename with no change to signatures or semantics. LoadTables and the terminal text and JSON double helpers have the same style problem, so I rename them in the same sweep. Names that come from outside this layer, such as PlayTypeFromItem, ImportHistory, ListRowAt and RenderReport, stay as they are, because touching them would widen the change beyond the CLI helpers.

Every caller has to follow. That covers the search, predict, verify, scheme and tables commands, the benchmark that calls cli::WriteRecordJson, and the JSON writer test. A missed caller fails to compile, so the build itself catches stragglers. There is no new behaviour to pin down. The existing byte-for-byte JSON test should still pass unchanged apart from the renamed calls.